A list item object is created for every line of a list, so its size directly affects memory use. Nothing currently stops a future field addition from quietly pushing it into a larger heap size class on 64-bit builds. We want any such growth caught when the code is built, not discovered later.

TBlockLI is allocated once per list line. Like the paragraph box fields, whose ordering comment explains that the heap gives each allocation a class in steps of 16 bytes, its size decides how much memory each line costs. At present nothing checks it, so adding one member could cross a class boundary and nobody would notice. I'll add a static_assert right after the class that limits sizeof(TBlockLI) to 240 bytes, with a comment saying it is meant to stay in a smaller class than 256 bytes. The assert only applies when sizeof(void*) is 8, because 32-bit builds have different sizes and the limit isn't meant for them.

A build-time check is better than a test or a runtime assert because it fails the moment someone grows the class. The assert is itself the test. I'll also tidy the neighbouring BoxValues comment into a separate paragraph so it no longer reads as part of the ordering note.